Report templates have no way to share a text look. Every text object carries its own font, colours, borders and alignment, so a report with many headings or notes has to set the same values again and again. Changing the house style then means editing each object by hand. I want templates to hold named text styles that text objects can refer to. A referring object should take its look from the style, except where it sets something itself, and that includes deliberately keeping a property at its default. The result must print, preview and round-trip through XML the same way.

Today the template holds a single report-wide default font plus a flat list of bands, and each TqyReportObject carries its own font, colour, fill, borders, border colour and width, and alignment. The XML reader and writer handle those attributes per object. Nothing lets two objects share a look. The only fallback is the template's `font`.

The model needs a named style type that lives in the template next to `bands`, and a way for a text object to name one. Pure inheritance is the hard part. If "the object's own value" just means "a value other than the default", then an object can never say "I want bold off even though the style is bold". So I am making the style properties a bit set, TqyReportStyle::Property, with one bit each for font family, size, bold, italic, underline, colour, fill, borders, border colour and width, and horizontal and vertical alignment. The object gets an `ownDefaults` mask for the properties it keeps at the default on purpose. A property is then the object's own if its value differs from the default or its bit is in `ownDefaults`. I prefer this to a full "set" mask because existing objects and existing XML need no extra bookkeeping: a non-default value already counts as the object's own.

The helpers follow from that. `look()` and `fromLook()` convert between a style and an object, so the XML code and the property editor can reuse the object path. `ownProperties`, `differing` and `copyLook` work in terms of the mask. `applyTo` fills the style's values into the properties the object does not own. On the template, `style(name)` looks a style up, and `styled(o)` and `styled()` produce what actually prints. An unknown style name should probably leave the object unchanged rather than fail. A style's empty font family and zero size mean the report's default.

Other files have to follow. The XML code is being reworked to split out readLook and writeLook, with presentLook reporting which look attributes an element actually has. That is how an explicit `bold="false"` becomes an `ownDefaults` bit on read. The writer must emit exactly the own properties. The designer's property page is getting a style combo and a "全部按样式" button that clears the object's own look. The shared colour and alignment combos move out to qyDesignWidgets so a style editor can use them too. The renderer and the designer scene presumably need to draw `styled()` objects; that still needs a look.

The tests use a template with a "标题" style and a "备注" style, and three text objects: one fully from the style, one overriding some properties including back to defaults such as `bold="false"` and `fill="none"`, and one with no style. They should check the rendered text items' font, colour, fill, borders and alignment. They should also check that a save and reload round-trip preserves `ownDefaults`, and that the resulting PDF, inspected through the poppler tools, shows the expected fonts.